The picture caches are keyed on a text string built from width, height and pixel ratio. That string is rebuilt on every lookup, and formatting the ratio as text can make two close but different ratios share a cache entry. Drawn pictures and filled card images should instead be cached by their actual size and pixel ratio.

Today `RecentSizes` stores, for each name, two pairs of a text key and a picture. Both `resources::picture` and `cardPicture` format "WxH@ratio" and compare keys as strings. That allocates a string on every request. It also ties cache hits to how `QString::arg` prints a qreal, which probably rounds, so nearby ratios can collide. I'll change `find` and `insert` to take a `QSize` and a qreal. Each slot becomes a small entry holding the size, the ratio and the picture. A slot that has never been filled keeps an invalid size and a ratio of 0, so a real request, whose ratio is not zero, should not match it. That replaces the old `isNull` check on the key, which was unclear anyway.

Lookups stay most-recent-first through a rotate. `insert` shifts the oldest slot out the same way. `sizeKey` goes away. In `cardPicture` the key stays the requested size together with the picture's `devicePixelRatio`. A test should check these cases: exact size and ratio hit, a different ratio misses, the third distinct size evicts the one asked for longest ago, and a hit promotes its entry.